Two things about the serial port tests need fixing. The reentrant lock test only checks that the other thread has not entered after sleeping 50 ms. That is a guess about timing: on a slow or loaded machine the other thread may not have reached the lock at all, and the test still passes. The restart drain also has no test. When the library claims bytes are waiting but never delivers them, the drain should make exactly one read that gives up after 100 ms. It must not fall back to a full second-long ordinary read. We want tests that pin both behaviours down reliably.

Today `Lock.HolderMayEnterAgainAndOthersWait` works like this. The other thread signals through a `std::promise<void>` just before it calls `port.lock()`. The test waits for that signal, sleeps 50 ms, and then checks `entered` is still false. The signal only shows the thread has started, not that it is blocked in the lock. If the scheduler never runs it during that sleep, the check passes for the wrong reason. The platform reentrant-lock test has the same weakness with its `wait_for(50ms)` timeout. Neither test proves the other thread is actually waiting.

I will have the thread send its own thread number through the promise. The test then asks a shared helper whether that thread is blocked on a lock, polling for up to 10000 ms. The expectation becomes "the other thread really waits", which is stronger than "it has not got in yet". Only after that does the `entered` check mean anything. Making the timeout longer would only make a wrong result less likely. It would not remove the guess. The helper goes in a shared test header so the platform test can use the same check. How the helper detects that a thread is blocked still needs checking against the platform.

For the drain, I set up the simulator so port0 reports five bytes waiting (`avail_claimed=5`) that never arrive, and I turn on `record_reads`. The test calls `readAvailable()` once. It expects an empty string and exactly one recorded read, with a timeout of 100. The elapsed time should be at least 0.09 s and under 0.9 s. The lower bound shows the read really waited its 100 ms of silence. The upper bound rules out a full one-second ordinary read.